Document row filters across reports, order handling, purchase checks and invoice code test the row Kind field against the bare number 1 (and in one place 0). Readers cannot tell what those numbers mean. The filters should state by name which row kinds they accept, with the same behaviour as today.

In this file, EachRow walks the purchase order matrix with MatrixRowCount and MatrixRowRead. Unless `all` is set, it calls `each` only for rows where GetU16(row, R::Kind) == 1. The same magic 1 shows up in order reads, stock reservation, delivery and order reports, purchase checks and AddPurchaseOrderRow. InvoiceRowProfit also tests for 0. I'll give these values a named enum in rules/invoice_kind.h, where 0 is Plain and 1 is Item, and convert the raw u16 into it at each comparison.

A scoped enum keeps the row layout and GetU16 untouched. It avoids loose constants that would still compare silently against any integer. The cast has to be applied everywhere Kind is tested, not just here, or the code stays inconsistent. Unknown kind values still fail the Item check, so behaviour should be unchanged. A test should check that EachRow with `all` false visits only kind-1 rows and that `all` true visits every row.